The WAVE header writer puts the four-character chunk identifiers ("RIFF", "WAVE", "fmt ", "data") into the buffer with raw four-byte copies out of string literals. That works, but it hides the fact that the literal's terminating NUL is deliberately left out, and nothing stops a typo from turning into a tag of the wrong length. I want tag writing to be clear and checked at compile time, so that a mistyped identifier fails the build instead of producing a bad file.

Right now WaveHeader calls std::memcpy with a literal and a hard-coded 4 at each of the four tag positions: offset 0, offset 8, offset 12, and the start of the data chunk at p + 20 + fmtPadded. Each call quietly relies on the literal being exactly four characters. If someone wrote "fmt" without the space, memcpy would copy the NUL as the fourth byte, and a five-letter tag would be cut short. Neither mistake gets any warning. The numeric fields already go through small helpers, PutU16 and PutU32, so a helper for tags matches that style. I'll add PutTag, which takes a const char (&)[5], so the compiler only accepts a literal with exactly four characters plus its NUL, and it copies four bytes with std::copy_n.

I'm choosing a reference to an array over passing a pointer and a length because the check is the whole reason for the change. A pointer parameter would make the type system forget the size. std::copy_n needs <algorithm>. That header is probably already included, since std::min is used, but I should confirm it. memcpy is still needed for the format.extra bytes, so the <cstring> include stays. The output bytes must not change at all. A test should build a header and check that bytes 0–3, 8–11, 12–15 and the bytes at the data chunk's offset are the exact ASCII tags. It should cover both even and odd extra sizes, because an odd size adds the pad byte and moves where the data tag sits.